On the open-invoices report, typing "All" into the type box currently drops the paid/open condition, so paid invoices are listed as well. Any text other than "Paid" should mean open invoices, "All" included. The printed totals must then match that list.

Today ReportWindow::conditions() skips any filter whose text equals the "All" choice, without asking its line. That fits most filters, where "All" means no limit. The open-invoices type filter differs: its line maps "Paid" to Paid_Inv <> No and anything else to Paid_Inv = No, and "All" is not one of its choices. So a typed "All" quietly removes the condition. I don't want to special-case the text inside the type filter's line, since the line is never called for "All". Instead I'll give ReportFilter a per-filter opt-in so conditions() still calls the line for "All", and set it only on the type filter in TOpenInvoice::openDescription(). Other filters keep the old skipping.

The test adds a row to openInvoices_data with "All" typed. It expects three open rows: invoices 13, 17 and 18. It also expects the totals to match, $80.00 paid and $230.00 amount.